When the local root given with --root cannot be used, the message is vague. A nonexistent path is reported as "not a directory", and a folder that exists but cannot be entered or listed because of permissions gives no clear reason why the run fails. Before any scanning starts, the tool should say exactly what is wrong with the root: no path given, the path does not exist, the path is not a folder, or the folder cannot be entered or listed, with the system's reason where there is one. This lets users fix the problem instead of guessing.

Today the clip finder walks the root and treats an absent raw directory as giving no clips. Any check on the root itself probably happens in the command-line layer with a single "not a directory" message, as the argument test currently expects. A missing path and a path that is a file get the same wording, and a folder without execute or read permission never gets its own message. I want one function, ClipFinder::rootProblem, that returns a readable reason or an empty string. The caller can show that reason and stop.

The order of checks matters. An empty path comes first. Then existence, then whether the path is a folder. On POSIX I separate "cannot be entered" from "cannot be listed". Stat-ing "root/." fails without search permission, and opendir fails without read permission. Each of these reports strerror(errno) through systemError. That helper currently sits in the POSIX-only anonymous namespace further down. I am moving it up into a new non-Windows block before rootProblem so rootProblem can use it, and I keep it under the same guard. On Windows there is no errno-style detail, so QDir::isReadable is the best available check and gives a plain "cannot be listed".

The caller that builds the root message still needs a look so that it uses rootProblem. The "root not a directory" test row with /nonexistent/dir must then expect "does not exist". Further tests should cover an empty path, a regular file giving "is not a folder", and, when not running as root, folders with mode 0644 and 0311 giving "cannot be entered" and "cannot be listed". A readable folder should give an empty string.